When streaming has already ended without the host calling stop, a later sample rate change starts streaming again on its own. Streaming can end this way when the driver gives up on a stalled device and asks the host for a reset, or when the host calls stop from inside its own buffer switch. The host then gets buffer switches it never asked for and did not start. A rate change in that state should only reopen the pins at the new rate. Streaming should resume only when the host calls start, and then at the new rate.

Today setSampleRate decides whether to restart by checking whether m_thread is non-null. It then calls StopThread, closes and reopens the pins, and restarts the thread if the stream was "streaming" and the pins reopened. m_thread only tells me that a handle has not been collected yet. It says nothing about whether the stream is still going. There are two ways the stream can end while the handle lingers. First, StreamThread sees a timed-out or failed pass, sets m_stop, asks for a reset and breaks out. Second, the host calls stop from its own bufferSwitch, and StopThread returns early on the streaming thread without waiting or clearing the handle. In both cases the next setSampleRate still finds m_thread set and quietly starts streaming behind the host's back.

The real question is whether this call to StopThread is the one that ends a live stream. So I'll have StopThread return that, by taking m_stop with an exchange and reporting whether it was clear before. setSampleRate uses that return value instead of the handle check. I'd rather not add a separate "ended" flag next to m_stop. With the exchange, m_stop already tells me who got there first.

The streaming thread needs the same treatment. It should take the flag with an exchange when a pass times out or fails, and only trace AsioStreamingEnded and send kAsioResetRequest if it was the one to end the stream. A host that stopped meanwhile needs no reset request. That way exactly one side ends any given stream. The early return in StopThread for the streaming thread's own id must also return the flag result. The header declaration changes to return bool, and any other StopThread callers can probably ignore the value, though they still need a look.

The test runs both paths in a loop. In the first, I hold every isochronous transfer on the bus controller long enough for the driver to give up, and expect one reset request. In the second, the host stops at switch 20, and I expect no reset request. In both, setSampleRate(96000) must return ASE_OK and produce no further switches within 500 ms, and IsStreaming must be false. A later start must then stream at 96000, and the count of reset requests must not grow through the final stop.